Converting with several files at once behaves differently from converting one file after another. When a destination or folder step fails while earlier files are still converting, its error shows up before theirs. A folder that turns out to be one level too deep can still be created. After a conversion, a music library can be pointed at a new file before that file is known to be on disk and whole. Names that are not valid UTF-8 are passed to library lookups that cannot match them, and the source may then be deleted while a library still names it. The three separate errno-to-status mappings also disagree with each other. Each of these should behave safely and consistently.

Today `DoTask` takes an action, and if it is not a conversion it runs `OpenAction` right away, even while jobs are still in `mRunning`. A failing destination or folder step therefore reports its error ahead of files queued before it, and how the batch ends depends on how many files run side by side. I want such a failure to wait for the running files to finish, so their outcomes and errors come first. After that the step is tried again. The drain test already waits on `mRunning` for `kStop` and for a library change. I will add a `mRetryWhenDrained` flag: it keeps the action held (`mHaveAction`), clears the error and joins the drain condition. This reuses the existing wait instead of adding a second queue of pending errors. User cancellation stays out of it, and conversion items still fail in their own turn. `Abort` must clear the flag, and a successful or final attempt resets it.

Retrying is only sound if a failed step leaves nothing behind. For `kFold` that is not quite true yet. The depth limit `kMaxLocations` is probably enforced only once the location is pushed, which happens after `CreateFolder` has already made the folder. So I will check `mLocations.size() >= kMaxLocations` before the folder is created and report `kTooDeep`. A level that is too deep then leaves no folder, and a retry has nothing to undo.

In `FinishJob` the order is risky. The library's `Update` runs first. The fsync happens only if the source will be deleted or an entry was repointed. `VerifyResult` runs only just before the source is deleted. A file that then fails the sync or the check is already named by the library in memory, and that library is written later in `WriteLibrary`. I will move the sync and the check ahead of the library step. The sync runs whenever the source is deleted or a library is updated. The verify still runs only when the source is deleted, as it does today. A new file that fails either is never entered in a library, so the library keeps naming the source, and the source stays.

The libraries look names up as text. A path that is not valid UTF-8 would silently miss, `MayDeleteNow` could then allow the source to be deleted, and a library would still name it. A small static helper round-trips each path through `QString`. If the bytes change, the name cannot be matched. In that case I set `kLibraryFormatErr` with a detail naming the file (escaped with `MavEscapeName`) and keep the original.

There are three near-identical errno mappings: the local `statusOfErrno` here, `StatusOfErrno` in the job code and `MavStatusOfErrno` in the library file helpers. The job's copy has no case for ENOSPC or EDQUOT, so a full disk there becomes `ioErr`. The library's copy has no case for ENOTDIR or EEXIST. I will keep one inline `MavStatusOfErrno` in the shared basic-types header, which needs `<cerrno>`, and remove the other copies and the old declaration. Every call site in this file switches to it. The job code's calls and any other callers of the old declaration still need a look to confirm they compile against the header.

Tests should pin down several cases. A folder step that fails while earlier files are converting should report after them, and once the files drain it should be retried. A level at the depth limit should create no folder. A source whose new file fails the sync or the verify should stay, with the library unchanged. A non-UTF-8 name should keep its source and report the library error. The library tests set several environment variables, so a scoped helper that restores them afterwards keeps the cases independent.